The goal benchmarks compare each app measurement with a floor measured in the same process. Today the floor always runs after the app in every round, so one side always finds the caches as the other left them, and the comparison is biased. The reader's chapter-opening figures also compute their app, floor, limit and ratio counters by hand. Both measurements should take turns going first, and an opening should be reported against its floor in one shared way. Benches should also be able to learn the article host of an external content server.

The shared header already provides percentile, timed, a full-window blit as the floor, resident size, and externalServer read from LUMEKO_BENCH_SERVER. Callers order their measurements by hand. The home scroll times the frame and then the blit. The JPEG decode bench times the app's decode and then TurboJPEG's, every round. Because one side always follows the other, the second one consistently inherits warm or polluted caches from the first, and the ratio picks up that bias. I want a small helper, alternate, that takes a round index and two callables. On even rounds it runs the first callable and then the second; on odd rounds it runs them the other way round. Callers pass the size of one of their result vectors as the round number, which is simple and needs no extra counter.

I could also shuffle the order at random. Strict alternation is deterministic, though, and guarantees each side goes first exactly half the time over an even number of rounds. Interleaving by hand at each call site would just repeat the branching.

The opening benchmarks all report the same thing: median app, median floor, and a limit of twice the floor plus one median blit. So reportOpening sets app_ms, floor_ms, limit_ms, ratio (app over floor, guarded to 0 when the floor is 0) and holds (1 when app is at most the limit). The ratio here is app/floor, the reverse of the decode bench's speed share; that bench keeps its own counters. externalArticleHost mirrors externalServer and reads LUMEKO_BENCH_ARTICLE_HOST, so bench/run probably needs to export it. A test should check that alternate swaps the order on odd rounds, and that holds flips exactly at app equal to the limit.